The simulator's autopilot always sits at the fixed human seat, so runs and tests only ever cover the person playing from that one place at the table. I want a command-line option, `--human-seat`, that picks which of the four seats the autopilot takes, held to a valid seat number. That way the flow and the rules can be checked with the person at any seat.

Right now `SimConfig` has no seat field. The autopilot is built with the We level, and `MakeOptions` leaves `person_seat` at its default. So every simulated game puts the person at `kHumanSeat`. I'm adding `human_seat` to the config, defaulting to `kHumanSeat`, and passing it through to `Options::person_seat`. The pilot's level should come from whichever side that seat belongs to, through `SideOfSeat`, not always from We. Otherwise a seat on the They side would play at the wrong level.

The argument parser treats each whole-number option the same way. So `--human-seat` goes into `TakesValue` and gets parsed with `ParseWhole` over 0 to `kSeats - 1`, which gives the usual "from 0 to 3" wording. In the existing range test I'll check that 4 and -1 are rejected with that wording. I'll also check that 3 is accepted alongside the other edge values and lands in `config.human_seat`. The match shadow test also needs to stop using `kHumanSeat` directly, so it can run with other seats.